Several window tests each build their own ZAM.Ini by hand. They repeat the same [Paths] block, with GPL pointing at the test's gpl folder and ExeName=GPL.EXE, and then add their own section, such as [Timers] or [Window]. This copying is noisy. It hides the part that each test actually cares about. If the paths block ever needs to change, every copy has to be found and fixed. The fixture should provide one shared way to write a ZAM.Ini that leads to the demo installation, with extra INI text added after it, and these tests should use it.

Right now the tests ReturnFromARunAddsItsTimeAndALeftoverCommandNone, FirstStartPlaysTheSoundKeepsTheTotalFillsTheListsAndArchivesScreenshots and StoredGeometryIsRestoredWithinTheRules each call tmp.write("prog/ZAM.Ini", ...). Each one joins "[Paths]\r\nGPL=" with Gpl() and "\r\nExeName=GPL.EXE\r\n", then adds its own section. The fixture already has Gpl(), and its MakeDemo comment says it writes a ZAM.Ini leading to the demo. So the paths prefix is probably produced there too, and then duplicated again in these tests.

I'll declare a const helper on the fixture, WriteZamIni(std::string_view more = ""). It writes the paths block and then appends `more`. I'll put it next to MakeDemo and give it a comment saying what it produces. I'm not adding a parameter for ExeName or GPL, because no call site varies them. A plain string tail keeps each test's own INI text readable. It also lets the geometry test keep its multi-line [Window] text. The default empty argument covers a file with paths only. MakeDemo may be able to call this helper instead of writing its own copy, but I still need to check how it writes the file. The definition has to keep the exact "\r\n" line endings and the exact order: [Paths], then GPL=, then ExeName=, then the tail. Otherwise the parsed values could change for tests that depend on them.

This is a pure refactor, so the tests are the check. They should still pass with the same assertions: the 23:30:00 timer combined with the leftover ZAM.int, the startup sound with the 22:00:00 total, and the geometry restored within the rules. I should also grep the rest of the file for any remaining hand-built ZAM.Ini that repeats the same paths prefix, and convert those as well.